The fuzz harness that drives two connections over the same database barely tests schema changes inside transactions. Changes made inside a transaction are rare. After a rollback it restores its own record of the tables from a copy saved at BEGIN, so the record can be wrong when a transaction ends some other way. It never sets up the case where a rolled-back schema change is followed by a change from another connection that brings the schema version back to the number A last saw. Literals are also always matched to the column type. I want all of these covered.

Right now `Transaccion` and `Aplicacion` copy `tablas_` into `antes_` when they start a transaction. They copy it back only when their own ROLLBACK goes through. That covers the harness's own path and nothing else. A transaction can also end after an error, or through a line that goes through `Hacer` without passing those two functions. In those cases `tablas_` can keep the columns of a rolled-back change, or lose the columns of a committed one. Generation then runs against a schema that is not the real one. The copy is also only a guess about what the rollback did, when the database can simply be asked.

So I want `Hacer` itself to notice when the transaction ends. It checks `EnTransaccion()` before and after each step. When the state goes from open to closed, it rereads every table with `Releer` and compares the result with what it had before. If they differ, the end undid a schema change. With that in place, `antes_` and both restore branches go away.

The interesting case is the schema version. A rollback takes `PRAGMA schema_version` back down. The next change from another connection can bring it up to the number A read inside the transaction, and then A would have no reason to read the schema again. To build that case I need A's version as A sees it. I'll add a small `VersionA()` that runs the pragma on `cnA_`, and record its value after every step while a transaction is open. When a rollback changes the tables, the difference between that last value and the version after the rollback is the debt. The follow-up change should close exactly that gap: with a debt of 1 it picks a kind from 2 or 3, and with a debt of 2 it picks kind 0, the drop-and-recreate. I believe the kinds bump the version by those amounts, but I still need to check each branch in `CambioDeEsquema`.

Some care is needed. This collision is a known difference, so unless `SinSaltos()` says the build handles it, the harness has A run a query before the other connection's change. Otherwise it would just report the known issue over and over. The "rolled back, nothing run since" flag has to be cleared when A runs a real statement. It must not be cleared by lines starting with `otra `, `leer `, `cerrar ` or `soltar `, because those aren't A running anything. After a change, `UnaTabla` should prefer the table just changed half the time, so the statements that follow actually touch it. A rollback that reverts a change resets that focus to -1. Inside a transaction I'll pick a schema change one time in six, and after a rollback the other connection makes the change half the time.

Separately, `Marca` always gives a literal of the column's own type, apart from `{v}`. Varchar columns get `{t}` half the time, `{f}` a quarter, `{v}` a quarter. Datetime columns get `{f}`, `{t}`, `{v}` in the same proportions. That way conversions between the two types after a column changes type get exercised too. This changes how fuzz bytes are consumed, so existing corpus inputs will explore different paths.

For testing, I'd want to confirm three things. After any transaction end, `tablas_` matches what `Columnas` reports on B's side. A rollback that reverts a change sets the debt to the actual drop in version. The following change from another connection restores exactly that version, either with A having run a query first, or without one when `SinSaltos()` holds. A transaction that ends without touching the schema should leave the rolled-back flag unset.